The small helper around the poppler command-line tools (pdfinfo, pdfimages, pdftoppm) and several nearby sources do not match the project's automatic formatter. Line breaks are hand-placed, one-line statements are split, and long calls are wrapped differently from what the formatter produces. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so future diffs carry only real changes.

The helper has a few functions. missingTool walks over the three tool names and returns the first one that QStandardPaths::findExecutable cannot locate. pageSizePoints runs pdfinfo and matches a static QRegularExpression on the "Page size:" line. firstImage runs pdfimages with -png and page range 1 to 1 into an "extracted" root, then loads root plus "-000.png". render builds a pdftoppm argument list with -r, -png, -singlefile and antialiasing turned off, appends -x/-y/-W/-H when a crop is given, and then the pdf and root. The logic is fine. The problem is only layout: wraps were chosen by hand and differ from the formatter's output, either wrapping too early or breaking in other places.

I am not going to re-wrap by hand. I will run the formatter over the file and accept its output. That fits the whole statement onto one line when it fits the limit, for example the regex declaration. It moves the range-for initializer list onto its own continuation line. It breaks the pdfimages call after the program name so the argument list sits as one block. It aligns the braced QStringList initializer into columns. Hand-tuning toward a "nicer" layout would only be undone the next time someone formats. The same pass covers the other touched sources, such as the test fixtures, the print service's drawImage call, the Form13 constructor initializer list, and trailing-comment alignment, so everything is consistent in one go.

The edge cases are about not changing meaning while moving tokens. The raw string literal in the regex has to stay byte-for-byte identical. The order of the pdftoppm and pdfimages arguments must not change, because pdftoppm treats the last two positional arguments as input and output root. The conditional crop block must keep its four flag/value pairs in sequence. The formatter only touches whitespace, but I will still read the result to confirm that no token moved across a comma or a string boundary.

No test can pin down whitespace, so the check is that running the formatter again over these files produces no further change. The existing PDF and CUPS printing tests that call pdf_tools::images, render and pageSizePoints should behave exactly as before, since nothing they depend on changes. I will rebuild and run them to confirm the reflow did not break compilation anywhere.